The HTTP client's parsed response header exposes Server, Accept-Ranges, Content-Range and similar values, but not Content-Disposition. Callers who need the server's suggested filename or attachment hint have to dig through the raw header lines. Content-Disposition should be exposed the same way as the others.

Today TIdResponseHeaderInfo::ParseHeaderLines copies a fixed set of headers out of HeaderLines into named fields, such as Server, Proxy-Connection, Accept-Ranges and Content-Range. ResetFields clears them again before the next response. Content-Disposition is not among them, so it only exists in the raw header list. The fix follows the pattern already in the file: a ContentDisposition string member, filled with HeaderLines.ValueOf("Content-Disposition") and cleared in ResetFields. I keep the value raw, as the other plain fields are stored, and leave parsing the filename parameter to the caller. Clearing it matters because the record is probably reused across responses on the same connection. A stale disposition from an earlier download must not leak into a later response that lacks the header.

The member also needs declaring in the header, and a composing path probably still needs a look. A test should parse a response carrying the header and check the field matches verbatim. It should then reset, or parse a response without the header, and check the field is empty.